The benchmark program includes engine and settings headers by bare file name. This works only while those directories are on the include path. Once sources are organised into subdirectories, it should include them by their subdirectory-qualified paths, so it builds like the rest of the project and makes clear where each header lives.

Right now the benchmark includes catalogue.h, collection.h, jpegcodec.h, pictureerror.h, pictureloader.h, pictureprocessing.h, processing.h, searchobserver.h and settings.h by bare name. That only resolves if the build adds each header's directory to the include search path. The engine headers probably now sit under an engine directory and settings.h under settings. I want the includes to name those paths so the build can rely on a single root include directory. Adding more per-directory include paths to the benchmark target would also work, but it hides where headers come from and risks name clashes between same-named files. camerascene.h stays bare because it is probably local to the benchmark.

The benchmark target's build configuration still needs a look. It must expose the source root, and any stale per-directory include paths should probably be dropped. That way a bare include fails instead of silently resolving. Other translation units likely need the same treatment. There is no behaviour to test here. The check is that engine_bench compiles and links cleanly and still runs with its COUNT FOLDER arguments.